Player and ZSpriteComponent each resolve the shared anaglyph shader parameters on their own: the distance offset, colour, silhouette fix, desaturation and gamma. The two copies have to stay identical by hand, and a new parameter or a changed default could reach one and miss the other. These scene-wide parameters should be resolved in one place. Each caller should supply only what really differs, which is the silhouette-fix value: the player sets it from the silhouette-on-colour setting and sprites always use zero.

Player::SetParameters declares five hashed names: AnaglyphDistanceOffset, AnaglyphColor, AnaglyphSilhFix, AnaglyphDesat and AnaglyphGamma. It answers each one from the game's getters, falling back to 0, a white vector, 1 and a white vector when there is no game. For the silhouette fix it uses 1 or 0 depending on KorvanthGame::Get()->IsSilhouetteOnColor(). ZSpriteComponent::SetParameters repeats the same block, except that the silhouette fix is a hard-coded 0. AnaglyphDistance stays with each caller, because its value comes from the entity's own depth.

The anaglyph component is where the depth already lives, so I am giving it a static helper, SetSceneParameter(binding, silhouetteFix). It binds any of the five shared names and returns whether it matched. Making it static and parameterised on the silhouette value leaves the KorvanthGame lookup in Player. That keeps the component free of game-specific knowledge, which it would lose if the helper queried Korvanth itself. The header only needs a forward declaration of ZEffectParameter. The helper's body has to keep the exact defaults that both copies use today, and it probably also needs access to the game pointer the callers fetch; I will check how that is obtained.

Placement matters. In Player the call goes after the distance handling and before the fall-through to ZActorEntity. In the sprite it goes after the wvp and uv checks. None of these names overlap, so the order does not change the results. The Korvanth lookup in Player now runs for every name that reaches the call, which is cheap. A test should check each of the five names with and without a game present, confirm the player's silhouette fix follows IsSilhouetteOnColor and the sprite's stays 0, and confirm that unrelated names still fall through.